The click detector misses real clicks that sit in a pause just before a voice starts. Because the audio after the click is much louder than the audio before it, the candidate is thrown out even when it towers over everything around it. In near-silence, the detector also compares two tiny noise levels whose ratio means nothing, so clicks there can be dropped too. Long silent stretches should not slow processing with denormal arithmetic. Clicks next to a change in level, and clicks in quiet passages, should be repaired.

Today `judge` rejects a candidate outright when the mean backward error after it, `after`, and the running scale before it, `candidateScale`, differ by more than `kAgreement` in either direction. It also rejects when the candidate's magnitude is under `kIsolation` (2.0) times `afterPeak`. The level check is meant to stop a change in the audio from passing as a click. But a click in a pause right before speech is exactly the case where the two sides differ, so it can never be accepted. In near-silence both figures are tiny, and their ratio can exceed 3 by chance. Separately, `scale` in `process` keeps shrinking toward zero in silence and probably ends up denormal.

I don't want to drop the level comparison. I'd rather use it to pick how strict the test is. When the sides are alike, a click needs to stand `kIsolation` over the peak after it. I raise that to 3.0 to trim false hits now that nothing else filters them. When the sides differ, it needs a stricter margin of 6.0 over everything after it. A click that big is not just the onset of the voice. Both sides are clamped to `kFloor` before comparing, so silence on both sides counts as alike. Since `after` is clamped already, the end-search `limit` can use it directly. In `process`, I hold `scale` at no less than `kFloor * 1.0e-3`, which keeps it out of the denormal range.

Tests should cover several cases. A click in digital silence just before a loud tone onset should be detected. A plain tone onset with no click should not be. A click in pure silence should be found. A candidate only 2.5 times over the following peak, with level sides, should now be rejected. I still need to check any existing tests that assumed the 2.0 isolation.